When a library folder or PDF's path has bytes that are not valid UTF-8, the listing shows it with U+FFFD substitutions. When the page sends that text back to remove the folder or upload the file, it names a different path, so both actions fail. The page should be able to name such paths exactly.

Today the only text form of a path is path_text, which replaces every ill-formed UTF-8 sequence with U+FFFD. The page gets that string in "path" and sends it back. remove_local_folder and upload_local_file build a std::filesystem::path straight from it, which is lossy. For example, "caf\xE9.pdf" comes back as "caf\xEF\xBF\xBD.pdf", a name that matches nothing. I want a second, lossless text form that the page can return unchanged. Each byte outside well-formed UTF-8 becomes NUL followed by two lower-case hex digits. No path can hold a NUL, so a valid UTF-8 path is its own exact text and older callers that send the plain path keep working. I prefer this to encoding every path, such as base64, because it leaves "path" as display text and adds "exactPath" only when bytes were lost.

The decoder has to reject a NUL without two hex digits after it, and an escape that stands for NUL. In that case remove saves the list unchanged and upload rejects. Tests should check round trips for plain UTF-8, lone high bytes, a literal U+FFFD, and a truncated sequence like "\xE2\x82", along with the malformed escapes.